Several program units each carry their own copy of the end-of-statement protocol: releasing string temporaries to the unit's mark, running the pending-event check with the line number, and repeating the statement when the check asks for a retry. These copies can drift apart. I want one shared definition that every unit uses, so that retry and check behaviour stays identical everywhere.

This unit defines its own statement_end. It releases temporaries back to temporary_mark. If no event is pending, it returns false. Otherwise it calls error_statement_check with the line and reports whether retry_statement is set. The statement template loops body() while that returns true. Other units hold near-identical copies: some return nothing and never retry, and one also has test and line_label variants. The duplication is the problem. A fix to the retry rules would have to be repeated by hand in each unit.

I am moving the protocol into a shared frame header as program_statement, which takes the mark, the line and the body. I keep the local statement template as a thin wrapper so the call sites stay unchanged. Passing temporary_mark explicitly keeps each unit's own mark. A test should pin down that a statement re-runs exactly while retry_statement stays set, and that temporaries are released after every pass.